When another program on the machine answers a cross-process request with only the length of a reply and then goes silent, calls from our side hang indefinitely. Looking up a window by class name can block on such a peer, and so can sending a message to a window it owns. One stalled or misbehaving program should not be able to freeze callers. Lookups should skip a peer like this and report no match. Sends should give up within the configured send timeout and return zero, and the peer's window should then no longer count as a valid window.

As it stands, talking to another program over its socket assumes that once a reply's length has arrived, the body follows. A peer that writes the length and stops leaves us blocked in the read. For FindWindowA, which probably asks each peer socket in turn, one stalled peer makes the whole lookup hang. For SendMessageA to a window in another program, the send timeout seems to cover only waiting for the reply to begin, not for it to finish. The fix is to bound the wait for the rest of a reply as well. A lookup should treat a peer that never finishes as having no match and carry on. A send should fail once the timeout set through SetOtherProgramSendTimeout runs out, return 0, and mark that peer's window as gone, so that IsWindow on it returns FALSE and does not try again and stall.

I'd rather treat a truncated reply as a dead peer than retry it. A retry just waits on the same silent socket a second time. I still need to look at the probe helper program. It needs a "stall" mode that takes an argument: "stall 0" answers the lookup with only a length, and "stall 1" answers normally at first, so the window can be found, and then stalls on the first send.

The tests must not hang themselves if the fix regresses. So each call runs on its own thread, and the test waits up to 60 seconds for it to finish. If the call hasn't returned by then, the test terminates the peer process. That closes the peer's sockets, unblocks the read, and lets the thread be joined before the test reports failure. The tests check four things: the call returns, FindWindowA yields nullptr, SendMessageA yields 0, and IsWindow on the stalled window comes back false, also without hanging.